The thread pool calls for help too eagerly: a loop whose measured chunks promise only about half a millisecond of remaining work already wakes workers, even though that little work is hardly worth the wake-up and wait. Help should come only when about a millisecond or more remains.

Today the calling thread takes chunks in order and wakes workers once the time its finished chunks took promises more than kShareAboveSeconds, which is 0.5e-3, of work left. The estimate is probably the time per finished chunk times the chunks left. The 40e-6 test rows show this: one of 12 chunks done leaves 0.44 ms (no help) and one of 14 leaves 0.52 ms (help). The cost of waking workers and waiting for them outweighs the gain at that size, so I raise the constant to 1e-3. A single shared constant keeps the rule in one place. A runtime setting is not worth adding for this.

The header comment must now say "about a millisecond or more". In the test, the boundary rows move to 25 and 27 chunks, which leave 0.96 ms and 1.04 ms. These values bracket the limit without landing exactly on it, so floating-point equality never decides the result. The other rows keep their outcomes: empty chunks, 208 long chunks, a single chunk left, none left, and nothing measured yet.